Multi-line text fields in the update window never wrap. Text typed into a box like the Discription field runs off to the right and only a sideways scroll bar reveals it. Boxes like that should wrap their text at their width. The log should still keep each entry on one line and scroll sideways, so long entries stay readable as written.

Today MakeEdit turns every field with STYLE_VSCROLL into a read-only QPlainTextEdit with NoWrap and a horizontal scroll bar as needed. So every multi-line box behaves like a log. Wrapping is the natural default for a multi-line box, so I am reversing it. MakeEdit will wrap at widget width and hide the horizontal bar, unless the entry carries a new style bit, STYLE_AUTOHSCROLL (1u << 9), which keeps NoWrap and the as-needed bar. This is an opt-in for the one field that really wants sideways scrolling, rather than an opt-out that every other box would have to remember.

In this table, IDC_LOG is the field that must keep its old behaviour, so it gets STYLE_AUTOHSCROLL beside EDIT_BOX. Its position and size stay as they are. IDC_DESCRIPTION, and probably any other EDIT_BOX field, will then wrap. I still need to check which fields EDIT_BOX covers. Tests should pin down that the log neither wraps nor loses its sideways bar, that the description wraps, and that the log's collapsed and expanded positions are unchanged.